The data upgrade window's cancel request is one global flag shared by the whole program, and its header exports it to anyone who includes it. Cancelling or closing one window therefore stops a run in any other, and starting a run clears a request made elsewhere. Each window should own its cancel state, so that its Cancel button and its close only stop its own run.

Right now `UpgradeCancelRequested` is a file-scope global that the header declares `extern`. `cancelRun` sets it. `startRun` clears it before disabling the buttons. `done` sets it when a run is in progress, and the poll lambda handed to `DataUpgrade` returns it after `view.poll()`. The header comment says as much: "One for the program." That is the cause of the trouble. The state is really per window, since `running_` and `closeAfterRun_` are already members, but the cancel request lives outside the object. I am moving it into a private member, `cancelRequested_`, next to those two flags, initialised to false. I am dropping the extern declaration and the global definition. An atomic or a shared token would be heavier, and probably not needed, because the run polls on the same thread through `view.poll()`.

The poll lambda now has to capture `this` as well as `&view`. That is fine, because the run executes inside `startRun` while the window is alive. `done` returns early during a run and defers the close through `closeAfterRun_`. Since the global is no longer declared in the header, any other file that still refers to it will fail to build, so I need to search the project for other uses. A test should check that cancelling one window leaves another window's run untouched, that `done` during a run stops only that run, and that a new run starts with the flag cleared.